The browser test goes straight from the browsers that end by themselves to the one that is killed from outside. It never checks that the private profiles of the earlier browsers are gone. I want the test to confirm the profile folder empties once those browsers end, so later assertions about one profile do not have leftovers mixed in.

The test launches browsers that exit on their own and waits on each process with a 10000 ms timeout. It then rewrites bin/chromium to sleep 60 and launches one to kill from outside. Whatever removes a profile probably runs after the process has ended, not in the same instant the wait returns. So the "tmp" folder under the test directory can still hold the earlier profiles when the killed case starts. If that case then looks at the folder for its own profile, stale entries can make it see the wrong one or hide a missing cleanup.

I won't assert emptiness right away, since that would race the cleanup. Instead I'll poll fs::is_empty on dir.path() / "tmp" up to 500 times, sleeping 20 ms between tries with platform::threads::sleepMilliseconds. Then I'll ASSERT_TRUE it with a message saying profiles are removed when the browser ends. Using ASSERT stops the test there, so the killed-browser part never runs against a dirty folder. The test pins down that every self-ended browser's profile really goes.